A no-op main view exists twice: one private copy inside this file, and a separate NullView that the benchmarks use. They do the same job and can drift apart. There should be one shared silent view, used by this code and by the benchmarks.

Right now this file defines its own SilentMainView in an anonymous scope. It overrides SetCaption, SetStatusText, ShowSchemeView, ClearDrawing, DrawScheme and DrawDiagrams with empty bodies, so a Workspace can run headless for the design dialog's calculations. The benchmarks build a Workspace the same way, but they use bench::NullView, which is a second class for the same purpose. Each time MainView gains a pure virtual, both copies need the same fix. I will move the class into model as SilentMainView in namespace balka, include "model/SilentMainView.h" here, and delete the local definition. I am not promoting NullView, because production code should not depend on a bench helper.

After that, the benchmark files switch to SilentMainView, and NullView can probably be dropped once nothing else refers to it. NullSink stays as it is. I still need to check that the unqualified name SilentMainView resolves here through namespace balka. A compile plus the existing design-calculation benchmarks and tests should confirm that behaviour has not changed.